Numbers written with an uncertainty come out wrong once the uncertainty is large or extremely small. Around 30 on 1234.5 the output shows digits of the value that the uncertainty makes meaningless. Near 1e26 the uncertainty digits are garbage. A tiny uncertainty can overrun the output. Every value and uncertainty should be written as text that reads back with the same uncertainty, for example 1234.5 ± 30 as 123e1(3).

formatNumberWithSu takes the number of decimals from the leading digit of su and bumps it by one when su's leading digits are below 1.95. It then clamps negative decimals to 0 and prints with "%.*f(%lld)". For su of tens or more, the clamp keeps every integer digit of the value and puts the whole su in the parentheses. For su around 1e26, llround(su) runs past the range of long long. For a very small su, decimals grows without bound and the fixed notation can outgrow the 64-byte buffer.

I am keeping the fixed form for decimals 0 through 15 and dropping the clamp. Outside that range I scale the value by 10^decimals and print it as an integer mantissa with an exponent, like "123e1(3)". suDigits then stays small, because it is su at its own scale. If the mantissa is not finite or exceeds 1e15, the uncertainty sits below any digit a double can show. In that case I write the value without an uncertainty by calling the function with su 0, which is probably handled earlier in the function. parseNumberWithSu still needs a look to confirm it accepts the exponent before the parentheses. Tests should cover round trips of 0.54307(2), 0.54310(12), 123e1(3), 290e25(10) and a plain 90, and check that "1.2(3" and "?" are rejected.